bench-generate has no way to ask for its usage. Passing --help is treated as a short command line, so the usage text goes to standard error and the exit status is 2, as for a real error. Users and test code should be able to run bench-generate --help, get the accepted forms on standard output, and get status 0.

Today main checks only argc < 3. When that holds, it prints the three usage lines to stderr with fprintf and returns 2. A lone --help has argc of 2, so it lands in that same path. The fix is to check for exactly one argument equal to "--help" before the argc test. I move the usage text into a constant in the anonymous namespace so the help path and the error path print the same bytes. The help path writes the text to stdout and exits 0 only if fputs succeeds and fflush returns 0. Otherwise it exits 1, so a closed or full stdout is reported rather than hidden. The error path keeps stderr and status 2. I also extend the header comment so it describes both behaviours.

A test should check three things: that --help produces exactly the usage text on stdout, nothing on stderr, and status 0; that no arguments still give status 2 with the text on stderr; and that --help combined with other arguments is not treated as help. The harness's tool lookup probably needs to reach this generator as a helper binary outside the catalogue, which is worth confirming.